The Hard computer cannot see an enemy Rogue while it walks faint through its own half. It judges each lane from the board alone, so it treats that lane as empty and may attack where its own arrow stands while the Rogue comes down a different lane. A human player would notice the sending, because the HUD shows the Rogue's slot start charging again under the sender's arrow. Hard should use that same cue and answer the Rogue in its lane before the Rogue shows itself, so that sending a faint Rogue stops being a free score against Hard.

At present HardChoose loads each lane with SimLoad and plays it forward with SimRun up to kHorizon. It then scores the outcome with Worth. The board that SimLoad reads holds no unrevealed Rogues as far as Hard's choice is concerned. So when the other side sends one, every lane looks quiet, and Hard's best plan is probably to push where it already stands. It holds no memory across frames, so it cannot notice that something was just sent.

The cue a human uses is the HUD. When a summon slot's chargeTimer drops, that slot has just fired. The troop goes to the lane under the sending player's arrow, which is q.lane, and adding 2 turns that into Hard's lane index. I keep a small per-seat memory of three things: the other side's four slot charges from the last frame, a short queue of faint Rogues with their lane and age, and a count. Each frame I age the entries by SysGetFrameTime and drop the oldest ones past kFaintTime, which is about the time a Rogue stays faint. I then compare the charges and record a new entry when a Rogue slot fires. I cap the queue at kFaintMax so a long game cannot overflow it. I read only what the HUD shows, not the troop list itself. That keeps Hard fair: it learns nothing a watching player couldn't.

On the simulation side I need SimFaintRogue, which summons an enemy Rogue at its spawn point and moves it forward by its speed times the age in update steps. It reuses SimSummon, so a full lane simply ignores it. In HardChoose, after SimLoad, I add each remembered Rogue to its lane before SimRun. Its value and the "losing" flag then reflect the threat, and ConsiderLane's summons get weighed against it. To feed the memory, the header gains HardReset and HardWatch. BrainReset calls HardReset at each new round. BrainWatch calls HardWatch every frame for levels with lookAhead, before the lateness early return, so nothing is missed. The first frame of a round compares against zeroed charges. A drop from zero cannot happen, so no false sending should appear, though this is worth checking.

A test should start a battle with Hard in seat 1 and have seat 0 move its arrow away from Hard's and summon a Rogue. It then steps frames while the Rogue is still unrevealed and checks that Hard's first troop goes to the Rogue's lane. The benchmark's seeds get a series variable too, so strength can be measured over other heroes and spells.